The single-instance end-to-end test keeps its own private helper for checking whether F11 is already held. Other end-to-end tests also need to know whether a hotkey is taken, and each would end up copying that probe. The check should live once in the shared e2e driver, work for any key, and read as a positive question ("is it taken?") so tests state their expectations plainly.

Today the test file defines HotkeyIsFree, which calls RegisterHotKey with id 9 for VK_F11 and no modifiers. If registration fails it reports that the key is not free. Otherwise it unregisters and reports free. The test then waits on !HotkeyIsFree() and later asserts EXPECT_FALSE(HotkeyIsFree()). The double negatives are awkward, and the probe is tied to one key and a hard-coded id that another test helper could also pick. I'm moving the probe into the shared driver as HotkeyTaken(UINT virtualKey). It uses an id of 0xBFFF, the top of the range an application may use, which is unlikely to clash with anything a test registers itself. Its sense is inverted, so it returns true when RegisterHotKey fails.

In this file the private function goes away. The wait becomes WaitUntil on HotkeyTaken(VK_F11), and the final check becomes EXPECT_TRUE(HotkeyTaken(VK_F11)). The messages stay the same. One subtlety is that WaitUntil now pumps messages each poll, which does no harm here. A register-then-unregister probe briefly holds the key, so the probe must release it before the second copy or the program under test could see it taken. The unregister path covers that. The test keeps pinning down that the first copy holds F11 before and after the second start.